The comment above setTemporaryKeyFolder, which says where the temporary-names key is kept, is wordy and slightly misleading. It reads as if an empty path were a separate rule added at the end, rather than one more case that falls back to the default folder. Tighten it so readers quickly see when the default applies.

The comment on setTemporaryKeyFolder and temporaryKeyFolder says the program names its data folder once at its start. Until then, and for any other user of the library, the key folder is $XDG_DATA_HOME/tessaline, by default ~/.local/share/tessaline. Only after that does it add, as a separate sentence, that an empty path goes back to that default. It also says the key is read again from the folder named, and that a folder made for it is made 0700. The facts are right, but the fallback cases are split up, so a reader can miss that all three lead to the same default folder.

I am only rewording the comment. Nothing about the behaviour changes. I'll put all three fallback cases into one clause before the default path, and join the rereading and 0700 notes into a single sentence. I'll keep kTemporaryKeyFile and the declarations as they are. Because nothing in the code changes, no test needs updating. I may still check that the implementation really treats an empty path as a reset, so the comment stays accurate.